On Linux, the helper can now create a memory disk and mount it on its folder in one call. The app still treats every disk as allocate, then format, then mount, so a memory disk either gets a file system step it has no use for or a second mount on a folder that is already mounted. Memory disks should be made and mounted in that one allocation, and the format and mount phases should still report sensibly to the UI. A disk created without a kind should stay a plain block disk, as it was before kinds existed.

Today allocateRAM runs the table's allocate row, stores the device and reports phase 0. createFilesystem then runs the format row, and mount() sets mountFailed, checks mountPathProblem and mounts. The Linux allocate row only passes "attach" and the ram:// size, so the helper never learns the kind, label or folder. RamDisk and DiskFields also default their kind to DiskKinds::defaultKind. The front ends ask for memory disks unless told otherwise, so defaultKind is probably memory. That means a disk built without an explicit kind now quietly stops being a block disk. I'll pin both defaults to DiskKind::Block.

I'll make it a per-table capability, flagged in the ToolTable, and set it in linuxTableWith. RamDisk then checks the flag together with kind() == Memory, instead of running a separate mount tool for memory disks. The allocate arguments gain the kind name for non-block disks, plus the label and mount path for memory. Because the helper mounts during allocation, the folder checks that mount() normally does have to move in front of the helper call. I'll run mountPathProblem first, and note whether the folder exists before the helper might create it, so madeMountFolder is still right at teardown. While the helper runs, mountFailed stays true: if it fails, anything already mounted on that folder isn't ours to unmount. It is cleared only after a device comes back.

I won't skip the later phases. createFilesystem and mount still report phases 1 and 2, so the delegate sees the same sequence. Phase 1 succeeds with a "NoFileSystemNeeded" message when there is a device and fails with "NoDeviceToFormat" otherwise. Phase 2 posts Workspace::didMountNotification and reports the path, or fails with "NoDeviceToMount". In mount(), setting mountFailed has to move below the new branch, or it would wrongly mark a memory disk's mount as failed.

Several things still need a look. The two new localization keys need entries. The allocate output parsing has to accept the folder on a third line. Teardown has to handle a device name that isn't under /dev. Tests should pin the Linux allocate argument list for each kind (block unchanged, compressed adding its name, memory adding label and folder) and that the Linux table sets the flag. Ideally they should also check that a memory disk with a bad folder fails in phase 0 without ever running the helper.